The sprite and font setup that the basic widget tests need is private to one test class. It builds a 4 x 2 "dots" sprite with stepped alpha and loads the fixture font as "fix". New button widgets (checkbox, image, option, radio and style buttons) are now registered and need tests of their own. Those tests need the same kind of pictures and font, and copying the helpers into each new test file would soon let them drift apart. The setup should be shared by all GUI script tests, and the existing static image test should keep passing unchanged in behaviour.

Today BasicWidgetsTest has two protected helpers. AddDots locks a freshly created 4 x 2 aImage and writes each row's pixels with alpha 0, 100, 200 and 255 over the colour 0x123456. It then registers the result as the sprite "dots" in the empty group. AddFont writes the fixture font and a grey 32 x 16 PNG into the test file system, queues the font and loads it at once. Only this class can reach them, and AddFont's use of test::kFixtureFont is why the file includes FontFixture.h. The image-based buttons will need sprites with known alpha to test hit testing, now that IsSpriteTransparentAt is a free function other widgets can call. The caption-drawing buttons will need a font with known metrics.

Instead of copying these helpers, I am generalising them into GuiScriptTest, which every GUI test already derives from. The sprite helper should take a name, a size and the per-column alphas, so "dots" becomes AddSprite("dots", 4, 2, kAlphaSteps). The fixed 0/100/200/255 sequence becomes a shared constant so that other tests can reuse the same steps. The font helper probably moves to the fixture as well, so the FontFixture include can leave this file.

What matters is that the rebuilt "dots" is identical to the old one: the same width and height, the same alpha in each column across both rows, the same RGB, registered under the same name and group. Then StaticImageTakesItsNaturalSizeAndHitsByAlpha can check the natural size and the alpha threshold against the same pixels without any change to its expectations. That test is the check that nothing shifted. The fixture should still create the image and lock it with an assertion, so a failed lock fails the test and ends the helper at once rather than leaving garbage pixels.